The admin port's connections and its own fixed descriptors come out of the same descriptor budget as file clients, so admin traffic can use up descriptors meant for file clients. The descriptor reserve should also cover the most the admin port can hold whenever it is enabled.

Today size_descriptor_limits sets the reserve to two per allowed connection, capped at a quarter of the limit. It is at least a thirty-second of the limit and 32, but never above half the limit. Per host gets an eighth of what remains, at least 16, unless per_host is given. Nothing in that sum accounts for the admin port. Admin clients are bounded on their own by AdminPort::kMaxConnections plus kFixedDescriptors, so their count is known in advance. It should sit in the reserve rather than eat into file clients' share. I add a `kept` parameter, defaulting to 0 so other callers keep their behaviour.

I add `kept` after the half-limit clamp, because that clamp is for tiny limits and should not swallow the admin share. The sum is then clamped to the limit so usable never goes negative; the existing limit > reserve check already yields 0. The Server passes admin_descriptors() only when admin_port is not negative. Tests should pin that the reserve grows by exactly kept and never exceeds the limit, and that per_host shrinks to match.